On a first start, before any data files exist, loading the vessel record treats the missing vessel file as lost and asks the officer to locate it. A first start should not ask about files that were never made yet. The vessel should start with its defaults, and its file should be written on the first save.

CVessel2::Load reads the call sign and IMO number from settings and then hands vessel.dat to LoadDataFile with only the serializer. That means it always gets the default behaviour: an unopenable file raises the load-failure message and a locate dialog. The document now tells a first start apart from a normal run, and it passes LoadDataFile a choice about what a missing file means. The vessel goes through its own Load, not through LoadList, so unless Load carries that choice through, the first start still prompts for vessel.dat alone.

I add an EMissingFile parameter that defaults to Locate. It goes straight to LoadDataFile, so existing callers and tests keep their behaviour, and the document can pass MissingFile(). The header needs DataFile.h for the enum, and its comment about "locating a missing file once" probably wants a look. A test should show three things. With StartEmpty and an absent configured file, Load returns true without prompting and the defaults stand. With Locate, the prompt still appears. A file that exists but cannot be read still goes to the officer.